The session scanner reads the recorder log in blocks, and what the reader is told should not depend on where those blocks end. Today nothing pins this down for awkward input: lines that straddle a block end, a start left open across one, lines longer than the line buffer, bare LF endings, blank lines, trailing blanks, lower-case tags, or stretches of lines passed over ahead of a month or date filter. For any block size, the calls the reader receives should match what reading strictly line by line gives, for unfiltered scans, a selected month and a date filter alike.

The scanner hands the reader sessions and related calls, and the existing table-driven test checks which paired sessions come out for given logs and options. None of it varies the read block size. A block reader has to carry partial lines and open starts across block ends. A pass-over shortcut that jumps lines ahead in a block is a second path next to the per-line filter. Either can drift from the plain line reader without any existing case noticing.

I want a property test rather than more hand-written expectations. The baseline is the same options with the read block set to kStandardLineBytes - 1 and passOver cleared, so lines come one at a time and every line goes through the filter. I then compare the full list of calls, not only Sessions(), against scans with block sizes of 18, 19, 35, 53 and 64 * 1024. The small sizes sit at or next to multiples of the 18-byte short lines, so block ends fall inside lines, on the CR of a CRLF, and just after open starts. I assert the baseline has more than 40 calls so an empty or truncated baseline can't make the comparison pass vacuously.

The log is generated over 28 days so the odd lines recur at different offsets. It has a lower-case "s" start followed by an empty line, an end line padded past the buffer with dashes, ends with a trailing blank, and evening starts ending in a bare LF that stay open into the next day. I run three option sets. The first is plain. The second selects May 2009 with stopLineCloses. The third filters by the date text from 09/05/05 on, with a passOver built from SkippedLines and DateCheck that treats undated lines as skippable. Clearing passOver in the baseline is what makes that third case check the shortcut against the filter.

I need Format from shared/Strings.h to build dates and <utility> for the pair of name and options. Whether the scanner itself needs fixing depends on what these comparisons turn up. If any block size disagrees, the fix belongs in the scanner's block handling, not in loosening the test.